The catalog's secret-scan skill runs `brisko scan --secrets` as a pipeline step, but the scan does not yet behave as a secrets-only gate. That gate should fail only when a hardcoded secret turns up in a discovered config. Pipeline advice, such as a missing lint, test or SAST step, must not fail it. Each finding should give the file, the line and the kind of secret ("AWS access key ID", "Stripe secret key"), and neither the text report nor the JSON output may ever echo the secret itself. The JSON form must be the whole output and still fail the scan. This matters because the report ends up in CI logs.

Today `secretPatterns()` is a plain ordered list of compiled RE2 expressions, and `scanSecrets` walks each line, stopping at the first pattern that matches. That gives one finding per line, built from the `kSecret` template. The patterns carry no name, so a finding can say "Hardcoded Secret Detected" and where it is, but not what kind of secret it is. The only way to say more would be to quote the matched text, which is exactly what the report must never do. The secrets-only scan also needs its own entry point that applies the secret rule alone, so the advice rules do not fail it.

I want each pattern to carry a kind label, held in a small struct with the regex. I am choosing this over a parallel array of names, which would drift from the patterns as soon as one is added or reordered. A `secretKind(line)` lookup then returns the kind of the first matching pattern, or empty when none matches. `scanSecrets` can use it, keeping the first-match-wins rule and one finding per line. The secrets-only scan builds a Description such as "Looks like a hardcoded AWS access key ID" from it, with File set to the path as given. Errors should surface the same way `ScanPipelineConfig` reports them. The command side then needs to pick this scan for `--secrets`. It should print "✓ No secrets found" on a clean tree, and "● Secrets found" followed by "✗ scan found secrets" with exit code 1 otherwise. JSON mode should still exit 1 while keeping stdout pure JSON. I still need to check how the command discovers and orders configs.

Some edge cases need care. A `brisko.yml` with no checks at all yields advice findings in the full scan, but it must pass here. It still counts toward "Found N config(s)", with an empty Findings list in JSON. A line holding two secrets gives one finding, named after the first pattern in order.

The test should pin the exact text report for both a clean tree and a tree with secrets, across a GitHub workflow and a GitLab file. It should check the JSON count, the empty findings for the config with no secrets, and the File of a flagged one. It should assert that the tail of each key appears in neither stdout nor stderr. The keys themselves should be split in the test source so the test file holds no literal key. Separately, I want the skill step to reach the running brisko even with no brisko on PATH, since the skill invokes the command through the pipeline.